The `db` table in the ThresholdShift TextsMadeInABuffer test puts its value/text pairs on two rows of uneven length, six entries then two. That makes the cases hard to scan. Lay the pairs out in even, aligned columns for easier reading, without changing what the test checks.

The test loops over an array of pairs, each a double and the text `SignedDbText` should give for it, for example 12 gives "+12" and -0.04 gives "0". Right now the first row of the initializer holds six pairs and the second holds only the last two, so the columns don't line up. It reads like a formatter wrapped it at line width rather than someone laying it out by hand. This is a layout-only cleanup: every value/text pair and its order stay the same, and so does the loop that compares against `QString::fromLatin1(text)`.

I'll split the eight entries into two rows of four and pad with spaces so each column lines up, which is what clang-format does for a braced table it treats as columns. I'm not adding or removing any cases, since the test should check exactly what it checks now. The trailing comma stays, so the formatter keeps the table laid out as rows. Nothing else has to change. The test's behaviour is unchanged, so its expectations pin down the same output as before.